When a global hotkey (such as the announcement or password hotkey) cannot be registered, the X11 hotkey code only reports id 0. The caller cannot tell why. It could be that there is no X11 display, that another program already holds the key combination, or that the keyboard has no key for the stored code. The settings layer already distinguishes these cases for its notice, but the real implementation gives it nothing to go on. Registration should report the reason along with the id, so users get an accurate message.

Today `GlobalHotkeys::registerHotkey` returns a plain int. It hands out an atom-like id per atom name and releases any earlier grab for that id. It then converts the stored virtual-key code to a keysym with `keysymForVirtualKey`, looks up a keycode through xcb key symbols, and tries to grab with the mask from `x11ModifiersFor`. Three different situations collapse into the same result: no connection, a keycode of 0, and a failed grab. Each one drops the atom and returns 0. The settings side already has a `HotkeyRegistry` with `Failure { None, Unavailable, Taken, UnknownKey }` and a `Registration` struct. So the information is needed, but the X11 code never supplies it.

I want one shared result type rather than a second copy of that enum. The natural home is the hotkey codes header, where the Windows modifier constants already live. It gets a `HotkeyFailure` enum and a `HotkeyRegistration {id, failure}`. `HotkeyRegistry` then aliases them as `Failure` and `Registration`, and existing settings code keeps compiling. The `registerHotkey` service signature changes to return `HotkeyRegistration`, and whoever provides that service has to be updated to pass the struct through. I still need to check every caller of the service that compared the result against 0; they should now read `.id`.

The keysym table and the modifier-mask function don't belong in this X11 file anymore. Mapping stored Windows codes to X values is data, not window-system plumbing. Moving it into the codes header also lets tests and other modules use it without pulling in this class. So `keysymForVirtualKey` and the modifier mapping leave this file, together with the `X11/keysym.h` include. The mask function becomes `x11ModifierMask` there. The header comment on `GlobalHotkeys` should point to that mapping and say that failure now explains itself. The existing test for the mask switches to the new name, while the keysym checks keep using `keysymForVirtualKey`.

In `registerHotkey` I'll add a small `fail` lambda that removes the atom and returns id 0 with a given reason. That keeps the cleanup identical on every failure path. The order of the checks matters. A missing connection comes first and maps to `Unavailable`, before any symbol lookup; that lookup previously relied on `m_connection` being non-null inside the condition. Next, a keycode of 0 means `UnknownKey`. That covers both a virtual key with no keysym and a keysym the keyboard has no key for. Only after that does a failed `grab` map to `Taken`. The mask is computed only when it will be used. On success the grab is recorded as before and the result is `{id, None}`.

One edge case: `releaseGrab(id)` still runs before any check. So re-registering an existing atom releases the old grab even if the new attempt fails, and the atom is then removed. That matches how it behaves now. Another edge case is the Unavailable wording. It now reads "a Wayland session without XWayland", because other work makes Wayland sessions with a DISPLAY prefer xcb.

For tests, the mapping tests should go through the relocated `keysymForVirtualKey` and `x11ModifierMask` and check that the masks stay Mod1, Control, Shift and Mod4. A fake registry should be able to return each failure kind, so the settings notice can be checked per reason. Without a display, a real `GlobalHotkeys` should report `Unavailable` with id 0.